When a GPS receiver search ends without finding anything, the scanner dialog's Cancel soft key turns into Search in the same spot. A user who taps Cancel just as the search finishes starts a new search they didn't want. For a short moment after a search ends on its own, a tap on that key should count as the Cancel the user meant. A search the user cancels should behave as it does today.

Today on_menu_item_click_broadcast sends "Scan" straight to start_search. When the finder reports not found, on_finder_not_found clears finder_, shows scan_key_ and hides stop_key_. So the key under the user's finger changes meaning with no warning, and a late Cancel restarts the search. The fix belongs in the dialog's menu handling rather than the soft-key layer. Only the dialog knows the key changed because the search ended by itself, and only that case should be guarded. If the user pressed Cancel, no key changed under them, so Search must work at once. So I record os::tick_count() and a flag in on_finder_not_found. I ignore "Scan" while the flag is set and less than half a second has passed. start_search clears the flag. The elapsed time is computed as an unsigned difference cast to int32, so tick wraparound doesn't break the comparison. The constant goes public, next to the class's other public members, so tests can use it.

The unit test should use a fake clock. It runs a search that ends on its own, presses Scan 100 ms before the window closes and expects no finder. It then moves past the window and expects a search. After that it cancels and searches again at once, which must start a search. The end-to-end test that presses Scan right after a failed search now has to move the sandbox clock forward by the settle time first.